Drawn-point simulations under the user normal constraint scale poorly with worker threads. The calling thread computes every normal deviate for every point set and stores the full X and Y values per slot. Each worker then copies those values, sorts them and measures them. Uniform draws also pay for a sort on every set. Normal runs should spread their costly work across the workers, and both constraints should avoid per-set sorting. The values, the last point set and the random source's final state must stay exactly those of the serial draw. That includes runs that give up because a deviate keeps being redrawn.

Today `Add` handles `TConstraint::UserNormal` by calling `NormalValues` on the calling thread, which fills `FX[s]` and `FY[s]` with finished doubles. `Evaluate` then copies them into the worker's scratch `TPointSet`, calls `SortPointValues` and `ExtremesFromSorted`, and runs `MeasurePoints`. The uniform path already defers its work: it notes `RandSeed` in `FSeed[s]` and lets the worker regenerate the points with `UniformPointsFrom`. The normal path, though, keeps the transcendental math of every deviate on the one thread that feeds the pipeline. The sorts on the workers cost n log n per set, even though the measurement needs only medians, sums and counts.

I can't move the whole normal draw to the workers as I did for uniform. Redraws make the number of random numbers each set consumes unknown in advance, and the calling thread must leave `RandSeed` exactly where the serial draw would. So I split the draw. On the calling thread, `NormalSeedsFrom` walks the generator from a local copy of `RandSeed` and records the generator state for each of the 2·FCount deviates, doing whatever redrawing the sign rules require. It then writes the advanced seed back to `RandSeed`, and `Add` fails as before when the draw gives up. On the worker, `NormalValuesOfSeeds` turns those states into X and Y values. Each slot therefore holds a `std::vector<uint32_t>` of 2·FCount entries in `FSeeds`, which replaces the two double vectors. `FSeed` and `FIteration` are still sized per slot.

For measuring, each worker's scratch grows from a bare `TPointSet` into a struct holding the points plus `TUnsortedScratch` buffers. `MeasureUnsorted` then works on point-order data. The medians probably come from selection rather than a sort, and the dispersion from cell counts. The scratch only needs X and Y sized to FCount, not the sorted copies. On the uniform path I stop relying on `UniformPointsFrom` and call `UniformValuesFrom`, then set MinX/MaxX/MinY/MaxY from the box. That is probably what the serial measurement uses for uniform sets, but I'll confirm it matches `MeasurePoints`' extremes. I pass a `normal` flag to `MeasureUnsorted` so it can tell the two cases apart. The result is written straight into `FValues` at `FIteration[s] - 1`.

`Last` must still hand back a complete sorted point set. For the normal constraint it now rebuilds X and Y from `FSeeds[FLastSlot]`, then sorts and takes the extremes as before. `FLastSeed` continues to serve the uniform path.

Several edge cases matter. A mean near or below zero means many redraws and many deviates whose sign only the draw settles. Negative deviation parameters must behave exactly as in `NormalValues`. Points landing exactly on a median need the same quarter and half shares as `CalculateDispersion`. `LineValue` moves inline in the header because a call would empty the extended registers of the new loops around it. The failure path must leave `RandSeed` where the last redraw left it, which is why I copy the seed back before checking the result.

The workers test should cover several normal parameter sets: a mean far above zero, a mean near zero, and negative deviations. It should use sizes up to 300 across every choice and worker count, and compare values, the last set and `RandSeed` against the serial draw. A separate test should show that a mean far below zero fails on workers exactly as `RandomizePoints` does, leaving the same random state.